While a settings save batch is active, every registry write to a predefined root is held back, including writes that are not settings saves, such as policy values. Only settings saves should be gathered. Other registry writes should take effect immediately and be readable right away.

Today WriteRegistryValue checks tBatchDepth and registry_store::IsRoot. If a batch is open, it encodes the value and pushes it onto tGathered instead of writing it. Because of that, any caller writing a REG_DWORD under HKEY_CURRENT_USER\Software\Policies inside a batch has the write deferred. Its return value also does not describe a write that actually happened. The batch only exists to make SaveMachineSetting and SaveUserSetting atomic, so the gathering belongs in those two functions and not in the general writer.

I will add a file-local SaveSetting helper. If a batch is open and the text encodes as REG_SZ, it gathers the value under SettingsKeyPath(section). Otherwise it calls WriteRegistryValue directly. Both save functions will route through it. WriteRegistryValue goes back to writing unconditionally. With no other caller left, IsRoot can leave the public registry_store header, although its remaining uses in the store should get a look. The header comment needs to say that only the two save functions gather. The test should expect WriteRegistryValue to succeed inside a nested batch, and the policy value should read back at once while the machine setting still reads its default.